The test fixtures still speak in the old window names. The main form is held in a member called `tprog` and built by `CreateTprogForm`, and the options form is built by `CreateToptionenForm`. The forms library and the settings code now use plain English names for these windows. This test should follow the same names so readers do not have to translate between them. The fixture's behaviour must not change.

This fixture skips itself when no JPEG codec is registered. Its SetUp then fills the main form through a member called `tprog`: it picks a user-defined 40 x 30 size without keeping proportions, asks for new images in an "out" folder named "%name%", and selects JPEG. `Run()` passes `tprog` and `options` to `engine::JobSourceFromForms`. Both members come from `forms::CreateTprogForm()` and `forms::CreateToptionenForm()`. Elsewhere in the project the window struct now has `mainForm` and `options`, and related tests switch to `forms::CreateMainForm()` and `forms::CreateOptionsForm()`. The old factory names probably no longer exist, so this file would stop compiling or would keep the old vocabulary alive.

The fix is a rename only. I rename the member `tprog` to `mainForm` and switch both initializers to the new factories. Every `tprog.SetText` and `tprog.SetChecked` call in SetUp and in `Format` becomes a call on `mainForm`, and `Run` passes `mainForm` instead of `tprog`. The control keys stay as they are: "rb_benutzer", "act_sizebenutzer_x", "out_ordner" and the others are strings that the form definitions and saved configurations depend on. Renaming them here would silently break lookups, so that is a separate question. I could have kept the member named `tprog` and only changed the factories, but that leaves a stale name that no longer matches `ProgramWindows::mainForm`.

No new test is needed. The existing cases in this fixture must still build and pass unchanged, which shows the renamed factories produce the same forms. I should also search the rest of the test tree for leftover uses of `tprog` or the old factory names.